The main window class carries the whole Options tab. It holds every widget on that tab, the style name, index and path, the font colour, the timer flag and interval, and the handlers that load, save and apply options and styles. The class is already very large, and this part stops anyone from working on or testing the options page without the rest of the window. I want the Options tab to be its own unit that owns its widgets and state. The main window should only ask it for things like the font colour and timer settings. Behaviour must not change.

Right now TTillwick1 does all the options work itself. FormCreate sets STYLE_INDEX, FONT_COLOR, STYLE_NAME and USE_TIMER_FLG, copies STYLE_PATH from the paths, and calls ApplyGridFontColor. FormShow calls ApplyDisplayAll. TabControl1Change reloads the style through LoadStyleFile when TabItem5 is selected. FormResize widens CMBSTRTACCNT and Edit4 to Panel2->width() - 210 once Panel2 is wider than 420. OpenOptionsFile runs LoadOptions as the callback for loaded rows, and falls back to LoadStyleFile when nothing loaded. The header also declares the ListBox1…ColorPicker1 widgets and the click and change slots for them, and createOptionsTab builds them all inline.

The cause is plain: one class owns an unrelated page. I will move it all into an OptionsTab object, held as m_options and exposed through options(). I considered a free-function helper file, in the style of the one the old code reached through the Options.h include. It would still leave the widgets and state as members of the window, so it does not solve the ownership problem. A class that owns its page widget can also hand that widget back through page(), and TabControl1Change can compare against page() in place of a TabItem5 member.

The main window keeps only a few narrow calls into the new object. setStylePath and ApplyGridFontColor go in FormCreate. ApplyDisplayAll goes in FormShow. The LoadStyleFile pair goes on tab change, keeping the existing pattern of loading and then reloading without a report. setBoxWidth takes the fixed 220 at create and 211 at show. fitBoxes goes in FormResize, and the 420 threshold and the -210 rule move with it. LoadOptions stays inside the OpenOptionsFile callback. fontColor() stays public but can no longer be inline, since FONT_COLOR goes away. It probably just forwards to the tab. I also have to drop the QComboBox and QLineEdit includes here because nothing in this file uses them any more. The setup code loses its HuePicker, StyleList, QCheckBox and QScrollArea includes.

Saving options writes the window position into ClientDataSet5, and the tab is going to need that. Today FormClose sets WINLEFT, WINTOP, WINHEIGHT and WINWIDTH from x(), y(), height() and width() inline. I will pull that out into keepPlace(), which also returns a WindowPlace, and add takePlace() to apply a stored place with move and resize. The tab can then read and set the geometry without touching the WIN* members directly. FormClose keeps its order: capture first, then bail out when the options file is missing or the store is closed, then write Left, Top, Height and Width.

Edge cases. fitBoxes must keep the Panel2 null guard and the > 420 test, because FormResize can fire before the tab exists. m_options also has to be constructed before FormCreate uses it. The old FormResize checked `Panel2 && CMBSTRTACCNT`, so the order of construction matters now that every call is unguarded. The default style fallback in OpenOptionsFile has to keep working so the white default text still gets a readable background.

The existing options tests find widgets by object name: CheckBox4, CMBTIME and the rest. Those names must survive the move. The tests currently read TIMER_INTERVAL and USE_TIMER_FLG, and they should switch to options()->timerInterval() and options()->useTimer(). They should still check three things: a chosen interval survives a restart, a new interval waits for the next start, and 30 is the shortest interval used when automatic quotes are switched on without a choice. A check that fontColor() matches the tab's colour after a style load would cover the forwarding.